The simulated car can only sit at idle or do a full-throttle pull in a gear. There is no way to drive steadily in one gear at a chosen road speed, which is what a user does when calibrating a gear's speed at 1000 tr/mn. We want the simulator, and the pty front end, to offer a steady drive in a gear at a given km/h. It should last until the next pull or idle, report constant speed and engine rpm, and reject gears the car lacks or speeds outside the gear's idle-to-redline range.

Today VehicleModel has two states. SetIdle sets gear_ to zero. StartPull validates the gear and fromRpm, sets up metresPerSecondPerRpm_ and effectiveMass_, and seeds rpm and speed. Advance then integrates full-throttle Step calls for as long as Pulling() holds. Setting up a steady drive needs the same gear geometry, so I'll convert the requested km/h to rpm through gearSpeedsPer1000 and reuse StartPull instead of duplicating its setup. I'll validate first, with its own message about speed. I write the range check as !(rpm >= idle && rpm < redline) so that a NaN speed is rejected too. The gear check has to come before indexing the table. After StartPull returns I set holding_. StartPull and SetIdle both clear holding_, so a later pull or idle ends the hold.

In Advance, a hold still advances time_ but skips the Step loop. That keeps speed and rpm exactly at the seeded values, as if the throttle balances road load. Pulling() stays true during a hold because gear_ is nonzero. Anything that treats Pulling as "full throttle" probably needs a look, in particular how Readings reports throttle. The header needs a Holding() accessor and the member. PtySimulator needs a locked HoldSpeed that advances the model first. The test should pin down that speed and rpm stay constant after Advance, that Holding is true, and that a later StartPull accelerates. It should also check that bad gears, low or high speeds and NaN throw, and that SetIdle clears the hold.